Some icon files that our own icon decoder skips end up in the FreeImage path, and FreeImage's icon reader takes each entry's DIB header at its word. An entry with a bit count it doesn't recognise, or with a negative width or height, makes it copy more row data than the bitmap it allocated holds. A directory that claims more entries than the file contains is also accepted. Decoding such files should skip the entries the reader can't handle. PNG entries and ordinary DIB entries in the same file should still decode. A file whose directory runs past the end of the data should yield nothing.

Right now `decodePages` sees only the `FIMEMORY` handle, the format and the page limit. It opens the multipage bitmap for headers, takes the smaller of `FreeImage_GetPageCount` and `maxPages`, and locks each page through `LockedPage`. It keeps pages that pass `sizeAccepted`, and the second pass then decodes those pages. Nothing ever looks at the raw ICO bytes. `decodeFirst` and `decodeAll` both pass only `memory.get()`, the format and a page limit. Whatever the icon directory and DIB headers claim, FreeImage acts on it unchecked.

The trouble is the icon reader itself. When an entry's bit count is one it doesn't know, it allocates the bitmap as 8 bits. When a dimension is negative, it uses the absolute value. In both cases it then copies rows of the declared size into a bitmap that may be smaller. A directory cut short leaves entries unread. By the time `sizeAccepted` sees a page, locking it has probably already done the read. So the filter has to run before `LockedPage` is built for that page, and it has to work from the raw bytes, not from anything FreeImage reports.

My plan is a pre-scan of the ICO data that yields one flag per directory entry, with no result at all when the directory doesn't fit. The entry count is the two little-endian bytes at offset 4, and the entries are 16 bytes each starting at 6. If 6 plus 16 times the count exceeds the data size, `decodePages` returns empty for `FIF_ICO`. An entry's image offset sits 12 bytes into its directory record. An entry passes if the PNG signature starts at that offset. Otherwise it passes only if a full 40-byte header lies within the data, the width is positive, half the height is positive, and the bit count is one of 1, 4, 8, 16, 24 or 32. I halve the height because icon DIBs count the XOR and AND masks together, so a height of 1 also fails. I considered rejecting the whole file when any entry is bad, but that would lose good PNG entries sitting next to a hostile one. Checking per page keeps them.

A few edge cases. The count and offsets are held in `std::uint64_t`, so `offset + 40` and `6 + 16 * count` cannot wrap. Width and height are cast to `std::int32_t` so negative values show up as negative. If FreeImage reports more pages than the directory has entries, pages past the vector's size are skipped, not indexed out of range. The scan runs only for `FIF_ICO`; other multipage formats behave as before.

Beyond that, `decodePages` needs the data span as a new first parameter, and both callers in `decodeFirst` and `decodeAll` forward `data`. The file needs `<algorithm>` and `<iterator>` for `std::equal` and `std::begin`, and `<optional>` for the scan's result.

The test should build icon files whose declared directory sizes are too small for our own decoder, with extra padding after the rows, so they reach `decodeAll`. Entries with bit count 36, bit count 12, a negative width and a negative height should each decode to nothing. A bit-count-36 entry beside a PNG entry should give exactly one rep. A plain 32-bit DIB beside a PNG entry should give two, which shows ordinary entries still decode. A file whose directory claims more entries than the data holds should decode to an empty result.